The main window has no way to browse a catalogue of sounds kept in the user's data folder and drop them into the library. Add a "Sound Catalogue" item to the Tools menu, with a keyboard shortcut that does not clash with the note player's Ctrl+K. On a first start with no settings file, the built-in instrument is in use. The MIDI settings dialog should then open once, with a short introduction that explains this. A bank file that loads only partly should no longer be treated as a failure.

Today the main window's constructor wires up library commands, device tools and sound tools, but there is no catalogue. The Tools menu runs from Open through Copy Sound, Compare Sounds and Panic, with nothing in between for a catalogue. I need a menu action and a connect step in the constructor alongside the other Connect calls. I also need the window that uses the ports to be torn down in the destructor before dispatcher_ is reset. The catalogue window works on the ports much like the SysEx receiver, so I delete frmCatalogue first and update the comment to match. The shortcut becomes Ctrl+Shift+K, because Ctrl+K already belongs to the note player, and I note that next to the action.

The MIDI settings action currently holds the whole RunCommand body inline in a lambda inside CreateKeyboard. To offer the same dialog on a first start with an introduction line, I pull that body out into MidiSettingsClick(introduction). The menu action calls it with an empty string, so it behaves as before. ShowMidiSettings gains a trailing introduction argument, which probably means changing its signature elsewhere. The rest stays the same: ReleaseAllNotes before the ports change, then WriteSettings at once, logging any error.

OfferMidiSettingsOnFirstStart guards on firstStart_ and on pnlKeyboard. The pnlKeyboard check matters because the release callback dereferences it. It clears the flag before opening the dialog, so a second call, or re-entry while the dialog is up, does nothing. The text comes from FirstStartIntroduction(), which still needs writing or checking elsewhere. Whoever sets firstStart_ when no settings file exists, and whoever calls the offer after the window is shown, both still need a look. That is probably startup code outside this constructor.

LoadBankFile used to treat LoadBankFile's result as a bool. It now returns a LibraryFiles::Load value, and only NotRead should leave the list alone. A file read with some records left out still replaces the list, is remembered as saved and is rebuilt. Keeping the early return tied to NotRead only is the point; any other value falls through as a success did before. The header's new autoloadFailed_ flag suggests the partial case matters for autoload, but that handling lives elsewhere.

Other pieces follow from this: SoundCatalogueClick and OpenedCatalogue owning catalogue_ for the whole run, PlaceSounds turning dropped sounds into one undo step, and the frm_catalogue include. The destructor deletes the window before dispatcher_.reset(), so nothing in it outlives the ports.

Tests should pin the following. The menu's Midi Settings still opens the dialog without an introduction. OfferMidiSettingsOnFirstStart shows the dialog once with the introduction, and nothing on a second call or when firstStart_ is false. The Sound Catalogue action exists in Tools with Ctrl+Shift+K. LoadBankFile keeps the list unchanged on NotRead and replaces it on a partial load.